The bet-caption parser keeps its own private table of bet-type names, codes and combination widths. Those names and horse counts already live in the shared bet-type helpers, so the two copies can drift apart, and a renamed or adjusted type would then stop parsing. Captions should be read using the same single source of bet-type names and horse counts as the rest of the betting code.

Today ParseKaimeCaption walks a static array of seven entries. Each entry pairs a Japanese type name with a shikibetsu code and the width of the shown combination: 2, 5 or 8 characters. It finds the name in the caption, skips one separator character, takes that many characters, and drops the dashes to form Kumiban. The names duplicate what KaimeTypeName already returns for codes 1, 2 and 4 through 8. The widths are just two-digit horse numbers joined by "-", so they follow from KaimeHorseCount as 3 × count − 1. I want to loop over the same codes in the same order and ask those helpers instead. Keeping the order matters because find takes the first type whose name occurs. The helpers probably come through kaime_money.h, which is already included, and <array> is no longer needed. I should confirm that KaimeTypeName returns exactly the strings the table held, "ワイド" and "3連複" included. Otherwise captions stop matching.

The bounds handling stays the same. If the skip runs past the end of the caption the piece is empty, and substr clamps a short tail. The 追加 flag is untouched. A test should feed one caption of each type and check the code and the dash-free Kumiban. It should also check a caption ending right after the name, and the add flag.